When a file-security run works on several threads and an interrupt, terminate or hangup signal arrives, the handling goes wrong in three ways. A thread that starts a new file after the signal ends the process at once, even while other threads are partway through writing their files. The closing message names whichever file finished last in time, which may not be the latest file in the run's order. And other threads' error lines can be printed after the closing line. Files already begun must be finished, the message must name the right file, and the closing line must come last.

Today one atomic word holds the count of files in hand in its low half and the first signal in its high half. When the SignalsHeld constructor sees a signal already recorded, it calls End right away. With one thread that is correct: no file is in hand, because the hold being started would be the only one. With worker threads it is wrong. Another thread may hold a file and be partway through setting its security, and ending the process then leaves that file half set, which is the very thing the hold exists to prevent.

So I want a hold that begins after a signal never to begin. If the low half is zero, End is called as before. If it is not zero, the thread must not return and start its file. It also must not end the process itself. I make it wait forever with pause(). The destructor of the last live hold already calls End when the count reaches zero and a signal is recorded. There is a race where the waiting thread reads a count of one just as that hold ends. It does no harm, because the ending hold still sees a count of zero and the signal.

The closing message names the last file finished. On several threads, the file finished last in time is not always the latest one in the run. SetThreadFileOrder gives each thread its place in the run, so Finished should read ThreadFileOrder and keep the path only when its place is not below the highest place kept so far. Workers take places in order, so every file at or before that place was set, and nothing after it was. Place 0 means the calls come in the run's order. It always overwrites and resets the kept place, so single-threaded runs behave as they did. The kept place has to be cleared between runs, or a later run with lower places would never replace the name. A small ForgetFinishedPlace entry point does that under finishedLock, and its callers in the run code still need a look.

The closing line is written with a raw write to STDERR_FILENO. Other threads now write their file messages through stdio, and such a line could land after the closing line. Taking flockfile(stderr) before the write fixes this. A thread in the middle of a line finishes it first, and no later line can start, because the lock is never released: the process ends right after. If the handler runs on the thread that already holds the stream, the lock is recursive for the owner, so it does not deadlock. The header comment needs rewording: the handler still allocates nothing, but it now takes exactly this one lock. I include cstdio and files.h for flockfile and ThreadFileOrder.

Tests should cover the following. Raise a signal while one thread holds a file, and start a second hold: the second thread never proceeds, and the process ends only when the first hold is released. A signal with nothing in hand still ends the process at once. With Finished called out of order at places 3, then 5, then 4, the message names place 5. A place-0 call replaces the name. After ForgetFinishedPlace, a low place replaces the name again. Nothing follows the closing line on standard error.